Opening a file from the desktop, by a double click or "Open with", does nothing today. The program ignores the file it is handed and the user has to go through a dialog instead. A model file should open on the 3D model tab, and anything else should open as the depth map, just as if it had been chosen in the matching dialog. Errors should be reported the same way the dialogs report them.

At present, files enter the program only through dialogs. ModelTab::LoadModel asks the app dialogs for a file, loads it into the scene under a busy cursor, and then calls bResetClick. TfmMain::Image2Click loads the depth image and hands it to the engine: it sets the size label, calls SetDepthMap, bumps depthMapGeneration_ and shows the engine settings. I'll split the part that runs after the dialog out of each path. On the model side that becomes LoadModelFile. On the depth side it is a private step that hands the image to the engine. A new TfmMain::OpenFile then chooses between them with ModelFormatForExtension: a known model format brings the 3D model tab forward, and anything else brings the stereogram tab forward. I won't use a separate file-kind check, because the extension rule already decides which dialog handles a file. main queues the call with a zero-delay singleShot so that a load error is raised inside the event loop and reaches the program's error report.

One edge case matters. A file opened at startup arrives before the view has rendered, so the camera reset has no last render to measure from and would put the camera at the model's centre. I'll prime the camera first whenever LastViewWidth() is 0. The test should cover both kinds of file. For the octahedron .obj it should check tab 0, the teapot as the moving object, camera z greater than 10 and a nearest depth of 255. For Torus.png it should check tab 1, a depth map width of 800, tbRender enabled, and that no dialog was requested.